Two tests check one promise: after a parallel diurnal run, the run's counters are the sums of its boxes' own counts, whatever the state held before. The no-active-box test presets only some counters (raxloop, the newraf count, the correction-iteration maximum, the warnings). So if radcount, the rafday non-convergence count or the maximum final relative correction carried over from before, that test would not catch it. The two tests also build their earlier state differently. I want one test that starts both cases from the same full set of earlier counters.

Right now RunCountersAreTheBoxSumsEvenWithNoActiveBox clears BOXDO and sets raxloop to 5, newraf_nonconvergence_count to 2, rafday_max_correction_iterations to 4 and rafday_warnings to "old". It then expects diagnostics to read "0 0 0 0 0 0" and every box snapshot to stay kUnwritten. EarlierCountersDoNotEnterTheBoxSums clones a fresh run and presets a wider set of fields: raxloop, radcount, both non-convergence counts, rafday_max_final_relative_correction at 0.5, the iteration maximum at 40, and the warnings. It checks that the stale run's diagnostics match the fresh run's. Both tests guard one property, but the idle case never puts anything into radcount, rafday_nonconvergence_count or the final-correction maximum. With no active box, those fields could survive from before and the test would stay green.

I'll merge the two into one test built around a small lambda that takes a state and writes the full set of earlier counters into it. Both cases use it: the idle case on a new three-box run with BOXDO emptied, and the comparison case on a clone of a fresh run. Keeping two tests with the preset block copied into each would leave the same drift open. One helper makes the idle case and the comparison case agree on what "earlier" means by construction. A single WorkerPool of two threads serves all three calls, just as each test made its own before.

The idle expectations stay the same: all six diagnostics are zero and no box snapshot is written. That "0 0 0 0 0 0" now also holds against a nonzero radcount and a preset 0.5 correction maximum. For the comparison case I'm renaming stale to earlier so it matches the comment. The clone is still taken before fresh runs, so both start from identical model inputs.

The test should pin down that what the state held before enters the result neither once nor once per box. With no boxes, every counter comes out zero. With boxes, the result equals the result of a run that began clean. Whether every counter is actually reset before summing is up to the driver; if the idle case now fails on one of the newly preset fields, that is a real driver bug to fix, not a test to loosen.